The parameter panel has no way to save a preset of the scene's settings or to undo a change. The values it edits, such as texture alpha, bloom, capsules, bump mapping and the SSAO and SSS constants, sit as loose members on the app, each wired to the panel by its own pointer. The start values are assigned one by one in setup. The panel should be able to capture and apply every value it edits at once, gradient stops included, so that presets and an undo history work. Adding a setting should not mean threading yet another pointer through.

Today the app owns roughly thirty loose fields: textureAlpha, viewTexture, viewBloom, viewCapsules, bumpMapping, normalMapSelection, the ssao* and sss* values, kC/kL/kQ, specScale and animation. setupParams hands each field's address into a ParameterTargets struct, and a separate ColorGradientEditor handles the stops. Nothing can see the whole set of values as one unit, so there is nothing to snapshot or restore. I am gathering these fields into a single settings value held by the app. A table built over the model, the settings, the normal-map names and the callbacks (fps, add colour, remove colour) will describe every entry. A parameter set will own the panel entries and the gradient editing, and will capture and apply a whole state.

The panel still binds by address, now to members of `settings`. So `settings` and `model` have to stay at fixed addresses, and the parameter set must be declared after both so that it is destroyed first. The header comment says so. Setup replaces its run of assignments with a single assignment from the start values. That assignment has to leave the bound addresses alone: it copies into the existing object and does not replace it, so the panel stays valid. In draw and drawModelLit, every read of those fields moves to `settings.` form: viewTexture, viewBloom, viewCapsules, bumpMapping and textureAlpha. The logic stays the same. update's normal-map check and the other uses of the ssao and sss values need the same treatment. addColor and removeColor now forward to the parameter set.

A test should check that the start values equal the old literals, for example textureAlpha 0.8, bump mapping on, SSS on and the listed SSAO constants. It should also check that capturing a state, changing values and applying the state restores the values and the gradient stops exactly. Finally, it should check that a value edited through the panel shows up in what draw reads.